When the order form opens, its options for printer selection, colour overview and print language always come out as printer selection off, colour off and Serbian, whatever the user saved in settings. The form should reflect the stored settings so that users' choices persist.

Today readOptions puts fixed values into the memvars: lIzborStampaca and lColorPregled are always false, and the language is a hard-coded "Srpski" string compared against "Srpski" and "Hrvatski". So the stored settings are ignored. The comment above the function already describes the wanted behaviour: Serbian unless the file names another language, and a text that is neither language ticks neither item. The app settings module already offers readSetting with Setting keys, so I include appsettings.h and read Setting::IzborStampaca and Setting::Boja as booleans.

For the language I would rather not redo the string comparison here. I use readPrintLanguage, which returns a PrintLanguage with srpski and hrvatski flags. That keeps the rule of a missing entry defaulting to Serbian and an unknown text ticking neither item in one place. Tests should cover both booleans round-tripping, a missing language entry, a Croatian one, and an unknown text, which should leave both flags false.